The code that writes product alerts knows the day-file format: the ddMMyyyy.txt name, Windows-1252, CRLF, and message/product pairs. But that knowledge sits inside the alert window's own code. The companion must read those same files back and skip broken ones. I want the format defined in one place, covering both writing and reading, so the two sides cannot drift apart.

Right now ProductAlert.h declares alert::fileName and alert::appendLines next to the window helpers. The .cpp implements them with cp1252, QFile, QFileInfo and QSaveFile, plus a local oneLine that turns CR, LF and CRLF into blanks. A reader for the companion needs the same encoding, the same line ends and the same pair rule. I could put a parser beside them in ProductAlert, but then the companion would depend on window code. So I'm moving the file handling into its own sheets/AlertFile.h, still in namespace alert. ProductAlert.h includes it, so callers of alert::fileName and alert::appendLines keep compiling unchanged. ProductAlert.cpp sheds those includes and oneLine. The messageLines comment should only say that each text is made one line, because the flattening now lives with the file code. I still need to check that messageLines or appendLines really does flatten there.

Writing stays atomic through QSaveFile, and a missing final line end still gets CRLF first. The reader tests should pin down several cases. Written pairs decode back, including Windows-1252 characters. An empty file, LF-only files, a missing last line end and an empty product are all accepted. An odd line count, binary bytes, a bare CR, a blank message and a file over kMaxFileSize are each refused with a French reason.